The test sources do not follow the project's formatting rules. In this config-page test file the includes are out of order, "TestApp.h" and "session/Connection.h" sit at the end of the block, <unistd.h> is mixed in with the C++ standard headers, and some lines are longer than the column limit. Running the formatter over the tree therefore produces noise. The file should already be in formatted shape, with no change in behaviour, so that later changes show only real edits.

This file is one of several being brought in line with the formatter's rules. The include block has two problems. "TestApp.h" and "session/Connection.h" come after "widgets/Dialogs.h", so the block is not alphabetical. In the angle-bracket group, <unistd.h> sits between <string> and <vector>. Under the sorted layout the project's style appears to use, the two quoted headers move to their sorted positions. I will put <unistd.h> at the head of the angle-bracket group, ahead of <fstream>. Include order should not matter for these test headers, but I still need to confirm that nothing relies on the order.

Two statements run past the column limit. One is the for loop over the four check-box names in EditedPageWritesAndReadsBackTheSame. The other is the PressureSensorChanged lambda in PageRulesFollowTheChoices. I wrap the initializer list onto its own continuation line and give the lambda body its own line.

I do not add clang-format off guards here. In the other files those guard hand-aligned tables and some lambda blocks, and this file has no such tables. Nothing in the tests changes: the same controls, values and assertions remain, so the existing fixtures are the whole check. The file must still compile, and both tests must still pass. A formatter run afterwards should leave the file untouched.